Replacing a whole profile file goes through a temporary file written beside it. Two things go wrong today. When a write runs past the process's file-size limit (ulimit -f), the process can be killed or the half-written temporary file can be left behind, when the write should simply fail with a "file too large" error. Also, a write killed before it finishes leaves its temporary file on disk with nothing to clean it up. The next write should remove such leftovers, even a write that ends up changing nothing, and callers need a way to remove them on request.

ReplaceFile and ReplaceFileIfUnchanged write the new text to a temporary file next to the target and then rename it over the target. If the write fails partway, the temporary file probably stays. Past RLIMIT_FSIZE, POSIX delivers SIGXFSZ, and by default that signal ends the process. Only if the signal does not end it does write fail with EFBIG. So the write path has to keep the signal from being fatal. I need to check where the library ignores or blocks SIGXFSZ. EFBIG must also reach the caller as ERROR_FILE_TOO_LARGE through runtime::SystemErrorFromErrno, and I need to confirm that mapping exists. On this failure the temporary file is unlinked and the original is left as it was.

A process killed between writing and renaming can't clean up after itself, so the next writer does it. It removes the leftover before deciding anything, so even ReplaceFileIfUnchanged removes it when it refuses because the file changed since the Snapshot. On top of that I am adding RemoveLeftoverWrite. It rejects a null name or one that Locate cannot resolve with ERROR_INVALID_PARAMETER, and otherwise calls RemoveLeftTemporary on the located file. It returns true when nothing is left, including when there was nothing to start with, and false with the last error set from errno otherwise. The header comment promises that a write going on right now keeps its own temporary file. I still need to check that RemoveLeftTemporary respects this, probably through whatever lock the writers share, and doesn't just unlink by name. The temporary file's name comes from TemporaryFileOf, and it starts with a dot so file dialogs don't list it.

The tests now include profile_file.h to reach TemporaryFileOf. The file-size test forks, so the lowered limit never touches the test runner. The child sets rlim_cur to 64 and writes about a thousand bytes. It exits 0 only if the replacement fails with ERROR_FILE_TOO_LARGE. The parent asserts WIFEXITED, so death by SIGXFSZ shows up as a signal and not as a plain failure. It also checks that the original bytes and no temporary file remain.

The second test pins the hidden name ".ringshift.ini.tmp". It checks that the explicit removal clears a planted half-written file and returns true a second time when nothing is there. It then plants the leftover again, changes the target behind an older Snapshot, and checks that the refused conditional replace still leaves no temporary file.